When a clerk types something a number field cannot read, such as "4O" into the company code, the window passes the raw failure to the application error handler, as if the program had crashed. Instead the clerk should get an ordinary error message in their language that names the field by the label they see on screen, for example "'4O' não é um número válido para Código.". Focus and text should stay as they are and nothing should be saved. Separately, a city picked from a lookup combo box must be saved, and closing must ask about it like any other change.

Right now, when the company window meets text it cannot read as a number, the failure goes to the error handler installed with ui::setErrorHandler. The existing test for "4O" in the code field shows this. It expects three entries in errors, one each for Grava, Novo and the Yes of the close question, with the first one containing "4O". The only prompts the user sees are the three save questions. So the clerk gets an application error, not a message about what they typed. That is the wrong channel for a plain input mistake, and the text does not say which field is at fault.

What I want is for the refusal to go through the message presenter, with the field named by the label that sits next to it on the window. The refusal for this window becomes "'4O' não é um número válido para Código.", and errors must stay empty. After the change, the presenter's texts for that test should be refusal, refusal, question, refusal, question, question. Grava, Novo and the Yes each produce a refusal, and the save questions are still asked. I will pin that exact sequence rather than only counting messages, because the order shows that each refusal comes before anything is written. The other checks stay as they are: the window stays visible, the text is still "4O", only the permissions statement is traced, the record count does not change, and the dataset is back in Browse.

The refusal itself is raised below this window, in the field edits and the number reading code. A companion test on the edit covers a label's buddy ("&Preço:" becomes Preço) and falls back to the field name when no label names the edit. Other tests cover English wording and reading numbers only in the session's format. In this file I only need the window-level expectations to match that behaviour. I don't want to re-test the parsing rules here.

The second need is the lookup combo box. A window that picks the city from a ui::DBLookupComboBox has to behave like one with a typed edit. The choice must reach CIDADE when saving, and it must count as a change when closing. To test this I am adding a small CityWindow derived from TF_DetailGrid2. Its list source is a dataset of the distinct cities from TORVA_FIS.EMPRESA, and the combo is bound to the company dataset's CIDADE field. The combo is the FirstTabField, so when AlteraRegistro shows the window the focus should be on it, and I assert that first.

The test locates company 3, which starts in Campinas, and presses Down. The combo should then show Curitiba. It runs two endings through data rows. Ctrl+S should store the city without asking anything. Esc, with Yes answered ahead of time, should ask the usual question once and then store the city. In both cases the window must be closed afterwards, stored(3, "CIDADE") must be Curitiba, and errors must be empty.

The edge case I care about is a choice made only with keys and never committed by leaving the combo. If the combo wrote its value only when it lost focus, Ctrl+S would save Campinas, and Esc would see no change and close without asking. Both data rows would catch that. They depend on the combo reporting its change to the data source as soon as the selection moves, which the combo's code probably needs checked. I also need the alphabetical order of the city list, so that Down from Campinas lands on Curitiba. That order comes from the ORDER BY in the list query and from the fixture data, which I should confirm.